The offline season's flags arrive as SVG, but the app never installs an SVG renderer. The flags' processor therefore turns no flag into an image, and every row of the season sheet shows without its flag. The SVG library should render each flag at its own size and at the screen's scale, and the app should set this up at start-up. The flags also use image and switch elements, and the library should handle them properly. A test should show that every flag in the season's data renders to a visible bitmap.

Today setSVGRenderer only stores whatever callable is handed to it. Until something is installed, SVGImgProcessor gets no image from SVG data, and nothing in main installs anything. The parser also builds "image" and "switch" as plain SVGElement, so the layer tree walks every child of a switch. A switch should show only its chosen child, so flags that use one probably paint wrongly or on top of themselves.

I'll add installSVGLibraryRenderer next to setSVGRenderer rather than inlining a lambda in main. That way main, the tests and a first-frame benchmark all install the same renderer. It calls vellum::VellumImage::initialize() first, on the main thread before the launch, so the library sees the window's scale when it becomes active. It then wraps VellumImage::initWithData and returns its UIImage, or null when parsing fails. In the parser, the element map gets SVGImageElement and SVGSwitchElement. The layer tree branches on SVGSwitchElement and takes only visibleChildNodes() as children.

The test walks data/offline-season/flags under SORVANE_SOURCE_DIR and skips when that folder is missing. For each .svg it checks for a non-null image and bitmap, a positive width, and at least one pixel with nonzero alpha, so an all-transparent render counts as a failure. I expect at least 200 flags, so that a wrong path or a filter that renders nothing cannot pass quietly. Finally, data that isn't SVG must still come back as null through the processor.